The Generate, Tags Only and MiniMax buttons on the main window do nothing yet, and the Groq client's response and error events arrive at empty handlers. Pressing a generate button should build the prompt from the current song inputs and send it to Groq. While it runs, the status line should report progress. Incomplete answers should be continued, rate limits retried after the delay the service names, and the controls switched back on however the run ends. Until this works, the app cannot produce songs at all. An unexpected error must stop the run cleanly, never crash the window.

Right now the main window declares slots such as btnGenerate_Pressed, btnTagsOnly_Pressed, btnGenerateMiniMax_Pressed, Groq_ResponseReceived and Groq_ErrorReceived. Their bodies are empty placeholders in the stub file. The Groq client is bound with direct connections, so its signals land in those empty bodies. Nothing composes a prompt, reads a reply or tracks a run. I want to remove those placeholders and give them real homes. Prompt composition goes in generation/win_main_prompts.cpp and run control in generation/win_main_generation.cpp.

The prompt and answer logic probably already exists as core functions that take explicit inputs. The window owns state those functions need: the controls, mActiveFormat and mStructureSequence. So I declare thin members of the same names. Each one gathers a SongInputs snapshot through GatherSongInputs, or passes the two state members, and delegates. The builders refill mStructureSequence in place. I could call the core functions directly from the handlers, but then every call site would repeat the gathering. Same-named wrappers keep the handlers readable and leave the core free of any window.

A run has a fixed shape. A press disables every control but the status line and sends the prompt. Each reply is sanitised, joined, normalised, shown and checked for completeness. Continuations are capped by kMaxContinuationRequests (8) and 429 retries by kMaxRateLimitRetries (6), both counted per run. One private StartGenerationRun takes a pointer to the builder (BuildGroqPrompt, BuildMiniMaxPrompt or BuildTagsOnlyTemplate). That way the three buttons share one path instead of three copies. ContinueOrGiveUp and GiveUpGeneration centralise the two endings. The giveUpResetsRetries flag decides whether the rate-limit count is cleared.

Exceptions are my main concern. These handlers run from Qt signals, and a throw escaping a slot is not something I can allow. So RunGenerationStep wraps each handler body in a std::function, which means the header needs <functional>. On a throw it logs where it happened and ends the run: results cleared, any pending retry dropped, controls re-enabled. It then shows UnexpectedFailureStatus(), "Generation stopped after an unexpected error." EndRunAfterUnexpectedFailure is noexcept so the cleanup itself cannot throw again.

The edge cases live mostly in the answer processing. A continuation chunk may re-enter the metadata block or restart the Zozado section. ContinuationChunkReentersMetadata and ContinuationChunkRestartsZozado catch that, and SanitizeIncomingChunk treats continuations differently from first replies. HandleRateLimitRetry receives the timer, so a timer belonging to a dropped retry can probably be told apart from the live one. Alongside this, small window-free helpers build the texts. The reply comes from the newest "assistant" entry in the history, matched case-insensitively and skipping non-objects. The failure text omits the status when it is 0 and the content when it is blank. The retry text prints the delay in its shortest form. The Groq and Gemini instances also get their layout settings applied at creation.

Tests should pin down the helper texts exactly. That means "request failed" with and without a status and content, and delays rendering as "15", "7.66" and "0.002". LastAssistantContent should return empty for a non-array, and should pick the last assistant entry regardless of letter case. At the window level, tests should show that the limits count per run and reset on a new press. A step that throws should end the run with the controls enabled, the results cleared and the unexpected-failure status showing.